The shutdown path has several bounded waits: stopping the server, waiting for background tasks after going to the background, and finishing queued work before exit. Each wait gets its own time limit in real time. The program is meant to take at most 10 s from the first SIGINT/SIGTERM, but the separate limits can add up to more than that.

A second signal is also supposed to end the shutdown, yet it only ends the wait it lands in, and the later waits still run their full time. The time limit should cover all the waits together, counted from the first signal. A further signal should end every remaining wait at once. The behaviour also has to be testable with a manual clock instead of real time.

Today `waitForStopOrWake` takes a number of seconds and turns it into a `std::chrono::steady_clock` deadline. It then polls the stop pipe and a wake fd until that deadline. `runMainLoopUntilStopSignalOrWake` and `finishWorkAndClose` each take their own `seconds` and pass it down. So every wait starts a fresh budget from the moment it is called. A stop signal is consumed by whichever wait reads the byte, and nothing remembers it. A second Ctrl-C during the background wait therefore ends that wait, but `finishWorkAndClose` afterwards still waits out its full limit. The waits also run on steady_clock, so a ManualClock in a test cannot move them; tests can only use 0 or very large limits.

I want one object that the shutdown creates at the first signal and hands to every wait. It holds a single deadline and a flag recording that a further signal came. The deadline is kept in `foundation::Clock::current()->monotonic()` nanoseconds, so tests can drive it. I could instead have callers compute the seconds left and keep passing doubles. But each caller would then have to track the signal state itself, and each conversion would bring back rounding and drift. A shared deadline plus a cut-short flag expresses "one limit, and a second signal ends everything" directly. Both shutdown helpers take it by reference so they can record a signal they consumed.

The wait loop has to change shape. It re-reads the current clock each round and computes how much time is left. With a real clock it polls for that long in whole milliseconds, rounded up and capped at 100 ms, so a clock switched mid-wait is probably noticed. A ManualClock tells no one when it advances, so under one I poll every 1 ms of real time and re-check. When no time is left I still poll once with a zero timeout. That way a signal or wake byte already pending wins over the time limit, which makes a raised signal deterministic in tests. Time running out is checked only after the pipes, and an EINTR from poll just loops.

For `runMainLoopUntilStopSignalOrWake`, if the way out is already cut short the waiter thread skips waiting and reports `StopSignal`. It still stops the run loop, so the main queue's pending blocks run once. If the time has already run out, the wait sees no time left and reports `TimeLimit`, again after the loop has run what is queued. Whenever the result is `StopSignal`, I note it on the way out. In `finishWorkAndClose`, being cut short means I don't even create the `finished` pipe, so there is no wait at all. Otherwise the waiter records under `rt.mutex` whether a stop signal ended it, and after joining I note that on the way out. The way out itself is only touched on the calling thread, as its header will say. The waiter threads read only its deadline, through the captured reference.

Around this, the header needs the new type and updated comments for both functions. The program's main and its shutdown code need to create the way out at the first signal and thread it through. Other callers of the old `double seconds` signatures still need a look. The constructor needs a seconds-to-nanoseconds helper, which probably already exists in `detail`.

Tests should pin down three things. The existing case still needs a wake, then a raised SIGTERM that cuts the way out short, then a zero-time way out that runs a queued main block and ends with `TimeLimit`. With a ManualClock, advancing 4 s before the first wait should leave 6 s. A block that advances the clock 6 s should end that wait with `TimeLimit`, and a later wait should end at once while still running queued blocks. A raised SIGINT should end one wait and cut the way out short. The next wait should then return `StopSignal` with no clock time elapsed.